Each mode letter of the command line (A, U, 8, W, O, K, E, D, V, B) is described in several scattered places: its display name and output extension in one file, and which file object it reads and writes, which encoding it uses and which conversion routine runs in separate switches in the run code. The BASIC ASC letter is also special-cased by comparing against 'B'. Adding or fixing a mode means editing all of these consistently, and a missed case silently falls into a default. Each letter's behaviour should be described in one place, with no change to what users see.

Today this file holds a small kModes table of letter and display name, an IsOneOf check against kInputModeLetters and kOutputModeLetters for IsValidModePair, and an OutputExtension switch. The run code has its own switches: FormatOfLetter, NewInput, NewOutput and RunConversion. It also tests inMode != L'B' to decide whether to gather BASIC ASC parts. MakeOutputName replaces the extension and then, for 'B', passes the result through CBKASCFile::HeaderNameFor. Each switch ends in a default that quietly treats an unknown letter as a PC text. That is the drift risk: every part of a letter's behaviour lives somewhere different.

I'll make the table the single source. Each Mode row carries the letter, name, extension, a maker for the input file and one for the output file, the conversion routine, and two properties the run needs to know: fileSet for a BASIC ASC header-and-parts set, and looksAhead for a routine that reads ahead in its input and comes back, which only Vortex does. A null makeInput or makeOutput marks a letter as not belonging to that side. So FindInputMode and FindOutputMode replace the separate letter strings. 'A' gets an input maker only, and '8' gets an output maker only. That matches the invalid pairs the tests already expect, such as 8→U and A→A. Lookup stays an exact match, so lower-case letters are still unknown. ModeName keeps "Неизвестно" for anything else.

The makers have to be plain function pointers so the table can be constexpr. A template MakePcText<TextFormat> covers the six PC encodings, and MakeBkText and MakeAscSet cover the BK files. The routines need a single signature, but ConvertToBasicAsc takes a CBkAscFile, so I'll add a small ConvertToAscSet wrapper. It casts the output, and the cast is correct only because the same row's output maker builds a CBkAscFile. I'm keeping that pairing inside the table rather than adding a virtual hook to CBaseFile, which would be a wider change for one mode.

For the set, MakeOutputName now asks CBkAscFile::HeaderNameFor for the name directly from the input name, instead of first forcing ".asc" and then converting. The set row therefore has no extension. The header-naming rule belongs to the file class, so this is cleaner, but I still need to check that the existing output-name tests give the same names as before. A letter that is neither input nor output never reaches MakeOutputName, because the run refuses it first. The ".txt" fallback there is only a guard.

IsValidModePair leaves this file. The run checks both Find functions before announcing anything, and the test can define the same check locally. In the run code the four switches go away in favour of the row's makers and routine. AddInput takes the Mode and tests fileSet instead of 'B'. The includes of convert.h and win_file.h move here. The renamed identifiers CBkFile, CBkAscFile and ConvertToBasicAsc have to be followed wherever they are used.

The tests should pin the table row by row. Every PC letter's makers should produce a CWinFile whose GetEncoding matches its TextFormat. E, D and V should make a CBkFile that is not a CBkAscFile, and B should make a CBkAscFile on both sides. Every output letter should have a routine. fileSet should hold only for B and looksAhead only for V. FindOutputMode(L'A') and FindInputMode(L'8') should both be null. A wrong row would silently read text in the wrong encoding, so these checks matter more than the table's layout.